The simulated runtime only runs one kernel, the double-precision fill. Any other kernel that the programs register and launch fails as an invalid device function. The stream given in <<<grid, block, 0, stream>>> is never checked, and a launch costs no simulated time. The device memory check also accepts only the exact base pointer of an allocation. The newer programs launch several kernels on their own streams and pass pointers into the middle of buffers, so the simulator has to run them all. It also needs to reject bad or destroyed streams, time kernels on the stream they were given, and count launches per kernel.

Today `__cudaLaunchKernel` looks the kernel up in the registry under its lock and copies its name. Unless that name is `FILL_KERNEL`, it fails with `cudaErrorInvalidDeviceFunction`. For the fill it unpacks the three arguments and checks the configuration and an armed launch fault. It then looks up `data` with `state.allocations.find`, which only succeeds for the base pointer of an allocation on this device that is large enough. Finally it runs `doubleMemsetThread` for every x thread. The `stream` parameter is passed in but ignored. Nothing advances any clock, and there is no per-kernel count.

The need comes from the programs growing. They now launch kernels other than the fill, they use streams and events (the shared state now keeps `CUstream_st` records with a clock and a destroyed flag), and they slice buffers. A single hard-coded kernel and an exact-base pointer check cannot serve that. I keep the registry lookup in `__cudaLaunchKernel` and dispatch from it to two static functions. `launchFill` keeps the fill's argument unpacking and its host loop. `launchProgramKernel` records the launch the same way and then hands the name, args and dimensions to `simRunProgramKernel`, whose runners live in sim_program_kernels.cpp. I do not teach the dispatcher every kernel's argument layout. Each runner knows its own kernel and checks its own memory through `simCheckDeviceRange`, which keeps this file about the launch itself.

Both paths now get a stream clock from `simStreamClock(stream)`. A null result means a bad or destroyed stream and fails with `cudaErrorInvalidResourceHandle`. That check comes after the configuration check and before the armed-fault check, so a misconfigured launch still reports `cudaErrorInvalidConfiguration` first. On success each path advances the clock by `KERNEL_MICROSECONDS`, a flat 20 µs per kernel for now. The fill's memory check switches to `simAllocationHolding` with `count * sizeof(double)` bytes, so an interior pointer into a live allocation passes. It must still be whole and on the calling device, or it counts a misuse and fails with `cudaErrorIllegalAddress`, as before.

Locking needs care. The program runner takes the state lock itself to check memory and may run for a long time. So I release the lock before calling it and take it again afterwards to bump `launchesByKernel[name]` and apply `simApplyStuckBit`. The fill does the same: it runs its loop unlocked, then locks to apply the stuck bit. The fill counts its kernel inside the first locked section, after the memory check. The launch record is pushed before any check in the program path, so rejected launches stay visible to tests. The fill's record is probably pushed the same way in the part of the function I leave alone. Program kernels call `simFaultArmed` without an allocation order, because they have no single buffer size to derive one from.

Supporting pieces have to exist alongside this. These are `simStreamClock`, `simAdvance`, `simAllocationHolding`, `simApplyStuckBit`, `simRunProgramKernel`, `SimDim3`, and a `launchesByKernel` map in the device counts, presumably declared in the shared state header. The header comment here also needs updating to describe kernels in the plural and the stream check.

Tests should pin down several things:
- A non-fill kernel launched on a created stream runs its runner, advances that stream's clock by 20 µs and increments its count.
- A destroyed stream yields `cudaErrorInvalidResourceHandle` with no clock advance and no count.
- A fill given a pointer into the middle of a buffer that holds `count` doubles succeeds.
- A fill that runs past the buffer's end, or into another device's memory, counts a misuse and returns `cudaErrorIllegalAddress`.
- An unregistered kernel still gives `cudaErrorInvalidDeviceFunction`.
- The stuck bit is applied after both kinds of launch.